The command that deletes an entry by number from the update list or the autostart list has two copies of the same logic: load the list, check the number against its length, remember what the entry named, erase it, save, report. The copies differ only in the list type, the file and the field they report. A fix made to one can easily be missed in the other. I want one shared path for both lists, with exactly the same messages and exit behaviour as today. Touched code should also match the project's formatting style.

Today `remove` parses the entry number from the arguments, then branches on whether the first argument is "updates". Each branch calls `listFile` for its file, loads the list with `LoadUpdateList` or `LoadStartList`, and fails with "die Update-Liste hat %1 Einträge" or "die Autostart-Liste hat %1 Einträge" when `n` is larger than the entry count. Otherwise it copies the `InstalledFile` or `Program` of entry `n - 1`, erases it, saves with `SaveUpdateList` or `SaveStartList`, and prints "Update-Eintrag %1 gelöscht: %2" or the Autostart equivalent. The two blocks are the same except for types, names and one field. Any later change to the bounds check or the save handling has to be made twice.

I want one function, templated on the entry type, that takes the file path, the number, the list's display name and an error out-parameter. It returns the name of the deleted entry, or nothing with `error` filled in. An `if constexpr` on `std::is_same_v` picks the loader, the saver and the field. I considered passing loader, saver and a field accessor as lambdas. That would make every call site spell out three callables, and the type alone already decides all three. The two entry types have no shared base, so a virtual interface would mean more code than it saves. `std::optional<QString>` states clearly whether anything was deleted, and the caller can keep its single `fail(error)` path.

The behaviour must not drift. The bounds message has to come out word for word: "die " plus the list name plus " hat N Einträge", with the name passed as "Update-Liste" or "Autostart-Liste". Before, that failure went through `fail` with its default code. Now it goes through `error` and then `fail(error)`, which should give the same result, but I will check `fail`'s default exit code. The success line becomes "%1-Eintrag %2 gelöscht: %3" with "Update" or "Autostart" filled in, which reproduces both old texts. A save failure still returns nothing and passes along the saver's error. The lower bound on `n` is probably handled by the parse check earlier in `remove`, and I leave that check alone. The helper indexes with `n - 1`, so it relies on that check.

While I am here, the formatter rewraps some long calls. One is the `--show` failure in `addStart`, which has no behaviour change. Similar rewrapping of long string expressions and test assertions in other files belongs to the same cleanup. I need `<optional>` and `<type_traits>` included.

Tests should pin down, for both lists: deleting a valid number removes exactly that entry and keeps the others in order; the printed line names the right kind and the deleted file or program; a number past the end fails with the exact count message and leaves the file byte-for-byte unchanged. A save that fails, for example because of an unwritable list folder, should report the saver's error and not print a success line.